When a browser hands a URL to the downloader, the file-info window can open behind the browser, so the user never sees it. The window should come to the front even while another program has the focus. Adding the same download again must not start a second downloader writing the same part files.

Today TFileInfoWindowLink::Show only makes sure the form is on screen and calls FForm->Show(). The interface comment promises "in front of every other window", but showing a form doesn't beat the foreground lock Windows applies when another program, here the browser, has the focus. I'd rather not put a Win32 call straight into the link. Instead I add a ForceForegroundWindow(uintptr_t) to TSystemActions and pass it the form's handle. The Windows implementation forwards it to the existing ::ForceForegroundWindow, and TRecordingSystemActions records "foreground <handle>". Show and BringToFront become separate methods on TFileInfoWindow. That lets AddDownload raise an already-open, unanswered save-as dialog without showing it again. If SystemActions() returns null, I do nothing.

Several other places need changes. The header gets the declaration, the fake window gets a BringToFront that says "front", and RunFile.h has to be included here. AddDownload also has to check for an existing live, uncombined record first. If that record has an unanswered file-info window, it calls BringToFront. If it already has a downloader, that download keeps running and nothing starts. Otherwise it frees the old forms and starts again. Tests should pin down "front" after "show" for a new download. They should also check a single "front" with no new downloader for a repeated add while the dialog is still pending.